The nutrition formulas are tied to the database layer. Derived columns are applied straight onto a data set, and the index a recipe's meal row carries is worked out inside the meal-adding code from table fields. Checking either one means building a real table with the full schema. I want the nutrition rules to be plain calculations over nutrient values, testable alone, with the same results as today.

Today `applyDerivedNutrients` in the nutrition module includes the dataset header. It reads each input through `dataSet.fieldByName(nutrientName(n))`, runs `deriveNutrients`, and writes Glycemic_Load, Atkins_Carbs and Pot_Renal_Acid_Load back into the row. A `withGlycemicLoad` flag lets a recipe leave its load alone. Separately, the meal code has `recipeGlycemicIndex(const db::DataSet&)`. It computes Glycemic_Load / (Carbohydrates_g − Fibre_Total_Diet_g) × 100, reading fibre with `asFloat()` even when it is null. So the rule lives where only a table can reach it, and the test needs a MemTable and the `canusda` schema. I'll drop the dataset dependency from nutrition entirely. The recipe index becomes a pure function over `NutrientValue`, like `deriveNutrients` already is. The data module does the reading and writing, and the meal code feeds the recipe in through a row-to-values adapter, probably `rowNutrients`. Every caller of `applyDerivedNutrients` still needs a look, so that the data module writes the derived columns itself. That includes keeping the recipe's load untouched.

The edge cases have to match the old behaviour. A null carbohydrate or load gives no index, and so does a zero of either. Carbohydrate equal to fibre gives no index rather than a division by zero. A null fibre counts as 0; I'll make that explicit with `value_or(0)` instead of relying on what `asFloat()` returns for null. A table-driven test should pin each of these: 8 carbs, 2 fibre and load 3 give 50; no fibre with 10 carbs and load 5 gives 50; fibre equal to carbohydrate gives nothing. The removed row test's checks, that stale values are cleared and a recipe's load is kept, belong wherever the writing now lives.